When the server is stopped while a client thread is blocked sending a response to a client that never reads, the kick that ends the connection also shuts down the receiving side. That can wake the blocked send and end the connection silently instead of at the send's time-out. The outcome becomes nondeterministic, and the test has to accept both paths. A stop should wait on such a send only until its time-out, and the test should require exactly that.

Today KickSlot sets the kick event and then always shuts down the receiving side of the client socket under the lock. That shutdown exists to wake a thread blocked in a receive. A thread blocked in a send to a non-reading client is not helped by it. Sometimes the shutdown wakes the send anyway, and the response goes out after all. The connection then ends at its next receive with no error. So the test ClientThatNeverReadsDelaysAStopOnlyBySendBound has two branches: time-out or partial send, or a silent end with no "ERROR" or "disconnected" messages.

I want the shutdown only when the receiver may actually block. ReceiveExact will publish a receiverMayBlock flag before it tests the kick, and only when it is about to wait. It clears the flag after the waiting receive returns, or when it sees the kick. KickSlot sets the event first and then checks the flag, both seq_cst. A racing kick then either is seen by the receiver's test or sees the flag and shuts the socket down. The alternative, dropping the shutdown entirely, would leave a blocked receive unkicked. The test can then insist on timedOut or partial, and on the stop waiting at least 1000 ms.